The test and benchmark code still classifies properties through the old field-kind helper header. Each site works out for itself whether a property is stored inline or held as a reference or array. That helper is being retired, so these sites should use the information the property reference already carries. Behaviour must stay the same.

Right now WalkObject in the benchmark includes the field-kind header and calls KindOf on the info of each property with a non-null address. It treats kReference and kArray as things to walk through as Any, and everything else as inline bytes to sum. The PropertyRef yielded by GetAllProperties can already answer this question through IsInline(), which the other test helpers are moving to as well. So I ask the ref directly and drop the include. Once nothing uses the header, the helper can go away without breaking the benchmarks.

The one thing to be sure of is that "not IsInline()" covers exactly the old reference-or-array set. In particular, primitive arrays must still go down the Any path and not be read as a byte. The other files use the same test, which suggests it does, but it still needs a look. The benchmark's result sum should stay the same before and after.